Every request row in the --json report is first built as a complete nlohmann-json object and only then handed to the streamed document to be printed. For long runs with many requests this means building and throwing away a whole tree for each row. The rows should be written directly into the output as they come instead. The document must stay byte for byte what the library would print for the whole thing: the same key order, the same indentation, the same escaping and the same nulls. Scripts that read the output should not see any difference.

Today `RequestJson` fills an ordered Json object for each `RequestRecord`. It always sets line, request, result, messages and moreMessages. After those it conditionally adds the instance's gasLength and swapCodes, the gate and address, why, a nested decoded object with its own exchanges object, a failure object, the transfer fields, and name and description. `RunReport::Request` then passes the finished tree to `streamed_->Add`. The streamed document already avoids holding the whole requests array, but each element is still a full tree that gets dumped once and discarded.

I want to write each row straight into the streamed document's pending text, using a small writer that reproduces nlohmann's layout at the element's depth. `StreamedDocument` stops taking finished elements and instead hands out the writer for the next element. `WriteRequest` then emits the members in the order the tree had them. I keep MessagesJson and MoreMessagesJson as Json values put through the writer, since they are small and used elsewhere. Rewriting the whole report family on this path isn't needed now. `Note` and the swaps document stay on Json, apart from the hex helper being renamed `HexBytes`.

The subtle point is key order, and the place where the old code relied on overwriting. An ordered_json assignment to an existing key keeps the key's first position and replaces its value. When a record had both `gate` and `transfer`, "gate" was set twice. A forward-only writer would emit the key twice and produce a duplicate key. So a transfer writes "gate" only when no parse already named it. When both are present, the old code showed the transfer's gate and the new code shows the parse's. That is probably the same text, but I should still check that in the callers that build transfer records. "hostBytes" has no such clash, because it is set for writes or for finished reads but never both. The writer needs explicit closing: the decoded object ends twice after exchanges, and failure and swapCodes each close their own. If one `End` is missing, the rest of the document nests wrongly.

Other edge cases. partlyMoved has to stay null when `PartlyMoved` returns an empty string, so the writer needs a text-or-null member. swapCodes used to be built as a vector of unsigned. I now iterate `swapTable` directly, so the writer's `Put` must print a `uint8_t` as a number, not as a character. The loop's count comes from the table's array type, which should match `ZEL_SWAP_ENTRIES`. Both of these need a look. Strings go through `Escape` first, but the writer still has to match the library's own escaping of quotes, backslashes, control bytes and non-UTF-8 bytes. Otherwise the "same document" promise breaks.

Beyond this file, the header drops its nlohmann include and the `HexString` declaration. The Json alias and the hex helper now come from the writer's header. `StreamedDocument` gets a text buffer, a writer over it at depth 0, and a flush step in place of the `empty_` flag. Callers of `Add` and `HexString`, including the check and swaps reports, switch over to `Element()` and `HexBytes`.

For tests, the existing streamed-document test should keep proving that streaming equals `PrintJson` of the whole, now by putting each element through `Element()`. A new test should compare the writer against the library's dump at depth 0 and at a nested depth. It should cover strings the writer escapes itself and strings it leaves to the library, every kind of number including the integer extremes and fractions, booleans and null, empty and deeply nested containers, and bare scalars. A request with both a parse gate and a transfer would also be worth pinning, to show a single "gate" key.